Logging in today says nothing about the database's schema version. If a shop's database was made by an older release, the program logs in and starts writing to tables that may not match. If the database comes from a newer release, the older program writes into it anyway. Login should check the version before anything is written. An older database should be offered an upgrade after a correct password, with No as the safe default, and the embedded database should be copied before it changes. A newer database should be refused with a message asking the user to upgrade the program.

Today queryLogin checks the password and goes straight on to reading the company row. The login log row is probably written afterwards on the success path. Nothing asks whether the database's schema belongs to this program, so a database from another version is written to as if it were current. The fix has to sit right after the password is known to be right and before anything is written. That way a wrong password never reveals or triggers anything about the schema.

I add SchemaOlder and SchemaNewer to LoginOutcome::Kind and carry the database's version in the outcome, because the question has to name it. queryLogin calls ShopSchema::state and returns early for those two kinds. Any state other than Current, for example an unreadable one, falls back to ConnectionFailed rather than letting the login proceed. On the GUI side, offerUpgrade asks through a new askDefaultNo, which needs the question presenter to honour a defaultNo flag; until now it always defaulted to Yes. Defaulting to No matters because an accidental Enter should not start a migration. A newer schema gets a plain refusal, and the user is not logged in.

The upgrade runs on a worker with its own connection, the same way runAttempt works, so the dialog stays responsive. A second QFutureWatcher, m_upgrade, reports back to upgradeDone. SW_DengLu must also refuse to start a new attempt while an upgrade is running. Before upgrading I copy the embedded SQLite file with Backups::takeEmbedded. If that copy fails, the upgrade does not happen. Server databases skip the copy, since the program cannot copy them itself. The operator id goes into ShopSchema::upgrade so the steps can be attributed. The server connection's application_name now comes from ShopSchema::applicationName rather than a fixed string, keeping the naming in one place.

Edge cases: the user declines the upgrade, so nothing changes and no login is recorded; the backup fails; the upgrade itself fails partway. Only after a successful upgrade should logIn run and write the log row.

The test should cover three rows: older and accepted, older and declined, and newer. It simulates an older database by dropping XTWH_ShuJuKuBanBen_SJB and a newer one by inserting version 999. It should check the exact message text, that defaultNo is true only for the older case, and the session's employee id. It should also check that the schema version ends at the program's only when upgraded and stays untouched otherwise, and that exactly one login log row exists only on upgrade. On SQLite, exactly one before-upgrade backup file should exist under the Backup folder when upgraded and none otherwise. The upgrade may take a while, so the test waits up to 30 seconds for attemptFinished.